The fractional-octave band check gives a band's mean ratio P/E the degrees of freedom it would have if every line had the full Welch figure. Lines on a band's edge have fewer, so the band limits come out too tight, and a correct history fails beyond the limits more often than its share. The check should take each line's own degrees of freedom.

Today mean_dof takes one nu for all the lines: nu M^2 / (M + 2 sum of the neighbour correlations, 4/9 at distance 1 and 1/36 at distance 2). line_dof already gives each line its own figure, and lines next to a band's edge have far fewer. The band code passes p.dof, the Welch value, so an edge-heavy narrow band gets a mean dof that is too high and limits that are too narrow. I add an overload taking the per-line dof vector. Line k's ratio has standard deviation s_k = sqrt(2/dof[k]). Then var(mean) is the sum over i, j of c_|i-j| s_i s_j divided by M^2, and nu_M = 2/var. With equal dof this reduces to the old formula, so the scalar version can stay. Empty lines should return 0.

bands_run then passes c.dof() in place of p.dof. The test should cover a narrow 100–120 Hz band: compare the figure against the measured variance of the mean over many generated records, within a few standard errors of that estimate.